The metadata test still submits its "meta" requests through the old static runner. It then clears that runner with a global KillAll and checks that runner's static shell array to see that nothing is left running. The download page now sends "meta" requests through its own job queue, so the test no longer exercises the path the app actually uses. The test should ask for metadata the way the pages do, with answers going to the metadata parser. It should check that no helper is still running, and it should clean up without touching process-wide static state.

Today the test calls clsMyShellGetMetadata::Submit with the "quoros" helper, HelperArgs::Meta(id) and the id as tag. It waits for Globals::dicGlbMetaData to hold the entry, then asserts that clsMyShellGetMetadata::MyShellArray is empty. cleanup() calls clsMyShellGetMetadata::KillAll(). All of that is the static runner. The download page has already moved "meta" to a JobQueue whose Answered signal feeds MetaParser::Completed with the helper text, pid and tag string. So the test is checking a runner the app is leaving behind, and it depends on global state.

I'll give the test class a ShellLauncher and a lazily created std::unique_ptr<JobQueue>. A small AskMeta(id7) helper creates the queue on first use. It connects Answered to MetaParser::Completed exactly as the page does and starts a JobRequest{"quoros", HelperArgs::Meta(id7), id7}. I considered building a whole download page to reach its meta queue. That would drag in the queue model, caps, sources and timers, which are unrelated to metadata parsing. A bare queue with no cap or source set is the smallest faithful reproduction. It relies on Start launching directly. The status-bar test starts work the same way after setting a cap, so I should confirm Start works without one here.

Member order matters. launcher must be declared before metaJobs because the queue holds a reference to it. metaJobs is then destroyed first, both by member destruction and by resetting it explicitly in cleanup(). That reset replaces KillAll, so any still-running helper is torn down with the queue. The next test function gets a fresh queue because AskMeta recreates it when the pointer is null. The tag goes in as a QString, so answer.vTag.toString() hands the id back unchanged, which is what MetaParser keys the cache on.

The "nothing left running" assertion changes meaning slightly. The old check was immediate: the array was empty once the cache had filled. Now I'll use QTRY_COMPARE_WITH_TIMEOUT on metaJobs->Running() against 0 with the same 20000 ms budget. The queue may record the helper as finished a tick after the answer was parsed, and the retry tolerates that ordering. The second request for "1480055" goes through the same queue. This also covers reusing a queue after its first job has finished.

The existing assertions stay as they are: the cached title "The Matrix", the poster and episode announcements, the debug log's meta line and poster URL request, and the absence of the token in the log. They now pin down that the queue path produces the same cache contents and log output as the old runner. The include of clsMyShellGetMetadata.h goes away in favour of the jobs headers. The test probably still needs MetaParser and HelperAnswer declarations, which I should check come in through its existing includes.